The code that fetches JSON lists mixes Portuguese and English names. Its comments are already in English, but the bookkeeping for list requests and a few locals are not. This makes the request and cancel paths harder to follow, and it clashes with the English names used elsewhere in the main window class. I want these names in English so the whole list-request path reads one way. Behaviour must not change: each request still gets its own client, a cancelled request still never reaches its continuation, and the port is still read from the stored path.

Today RetornaJSON makes a fresh HttpClient for each request. It numbers the request from a running counter and records the id and client in a list. The reply callback first takes the client out of that list through TiraPedidoLista. It falls back to "[]" when the reply has no text, and it runs the continuation as its own event. CancelaPedidoLista only calls TiraPedidoLista, and dropping the client cancels the transfer. porta() reads the "Caminho" value, skips its first seven characters, and returns what follows the first colon, or the whole remainder if there is none. The only problem is the naming. The counter, the list, the two helpers and locals such as resultado and caminho are in Portuguese, beside English comments and, more and more, English member names.

I will rename these to lastListRequest, listRequests, ForgetListRequest, CancelListRequest, result and path. I am choosing "Forget" over a literal "Remove" because the helper both drops the entry and hands the client back to the caller. That caller then keeps it alive until the continuation has run, and the comment in the callback depends on that order. I will not rename RetornaJSON or porta() in this pass. They are probably called from many places, and renaming them belongs in a separate step. The "Caminho" string stays exactly as it is. It is a column key in the stored table, not an identifier, and changing it would break reading existing settings.

The member declarations in the class header have to change with this. So does every caller of the cancel helper. The commercials refresh and the contingency refresh both cancel through it, and their own members are being moved to English at the same time. I still need to search the whole project, including tests, for any other reference to the old names. The compiler will catch the ones I miss.

No logic changes, so the tests should pin down the behaviour that already exists. A cancelled id must never run its continuation. A reply with no text must give "[]". The list of pending requests must be empty once a reply has been handled. porta() must return the part after the colon, and the whole remainder when there is no colon.